The French interface has several spelling and accent mistakes. In the month selector of the main calendar, "Fevrier" and "Aout" have no accents, but "Décembre" does. Three of the religious-feast checkboxes capitalise "Catholiques" and "Orthodoxes" and say "Fêtes Musulmane" in the singular. The "gidouille" button tooltip says "éthernelle". The sunrise/sunset settings window title reads "Paramètrage". These texts should be correct French and consistent with each other. The month names should match the ones shown elsewhere in the application, such as "Août".

Today the main window fills `choix_mois_` from a hand-typed list of twelve literals. Only "Décembre" carries its accent, while "Fevrier" and "Aout" do not. The kernel probably already has a spelling for these names: other windows display "1 Août 2023", so some shared routine produces accented month names. Two lists for the same data is why they drifted. The tooltip and checkbox labels are just typos in the `cases_options` table and in the `Command10` tooltip literal.

Fixing the two month literals by hand would work, but it leaves the duplication in place to drift again. I'd rather build the combo in a loop from 1 to 12, calling `nom_mois(mois)` from `kernel/date_civile.h` and converting with `QString::fromStdString`. It's worth confirming that `nom_mois` takes a 1-based month and returns UTF-8. If it does, the combo indices 0–11 stay in the same order, so any code that maps the current index back to a month keeps working. Otherwise I'd get off-by-one months or mangled accents. For the checkboxes, only the display text changes. The object names like "CheckIslam" and the geometry values stay as they are, so lookups by name are unaffected.

The same "éthernelle" typo also appears in the correspondences window's first button tooltip, so I'll fix it there too. The "Paramètrage" title in `ReglageLieu` should become "Paramétrage", and its existing test expectation has to follow. A test on the main window should pin down the Combo2 items at indices 1, 7 and 11 ("Février", "Août", "Décembre"). It should also check the four feast-family checkbox labels and the `Command10` tooltip. The correspondences test should assert the corrected tooltip as well, so the misspelling can't come back unnoticed in either place.